Deleting the CG used as the window's drag layer, or a folder above it, leaves the drag state pointing at a freed node and record. A later left click in the window can then start a drag or read freed memory. After such a delete, clicks should start no drag and touch nothing freed. Separately, releasing a CG's buffers should also release its GPU texture tiles.

ReleaseCgBuffers frees a record's pixels, mask path and GPU text. For the texture tiles it only sets each slot to null, because the CPU road never made textures. The tile slots are now GPU service handles, so clearing the array would leak real textures. The record should hand them back through the tile code with ReleaseCgTextures, and the header for that needs including. ForgetWindowRoot already runs for every node being freed, whatever its window-root mark says, and clears matching roots in WindowContextTable and CompositorWindows. DragLayerState.layerNode and DragLayerState.layer are never cleared there, so they dangle once the node goes.

Every freed node already passes through ForgetWindowRoot, which makes it the natural place to drop the drag layer. Guarding each drag-state reader with a liveness check would be harder to get right. I compare against layerNode and clear both it and layer. The enabled flag stays as it is, and a click finding no layer simply starts no drag. This probably covers deleting a parent folder too, as long as the folder delete frees its children through the same path; that still needs a check. A test should build W0/f/drag, set it as the drag layer, and delete either the layer or W0/f. It should then send a left click and expect pendingWindow, layerNode and layer all to be 0.